The viewer converts pictures only to sRGB, so on a display that has its own ICC profile, colours come out wrong. Loads should be able to carry the display's profile and convert what is shown on screen to it, with untagged pictures taken as sRGB. A load made in the sandboxed worker has to give the same pixels as one made in-process. A profile that Little CMS cannot read should fall back to sRGB and must not leave pictures unconverted.

Today a load in the confined worker is checked against a load in this process for every kept file. Colour management only ever targets sRGB, though. The load options are about to gain a display profile: bytes that cross to the worker, are used for View, Slide and Preview when colour management is on, and are checked in the dispatcher before the decoder sees them. I need a test showing that the profile actually reaches the worker and is used there the same way it is used here.

The risk is a confined load that drops the profile, or treats it differently, perhaps by mishandling a damaged one. So I'll take a real display profile from Ghostscript's ROMM RGB and make a damaged copy from its first 200 bytes. I'll load a tagged Adobe RGB JPEG and an untagged BMP sample with each. Every confined outcome must match the in-process one. On its own that is not enough, because both paths could ignore the profile and still agree. So I also clear the profile, load again in-process, and require that the pixels differ from the confined block only when the good profile was used. With the damaged profile, the sRGB fallback should give identical pixels.

The comparison needs a small helper that checks whether two blocks differ, by size and by bytes, next to the existing helper that expects two blocks to be the same. The profile file comes from libgs-common, so the test skips through REQUIRE_FILE when that package is missing. The trace names the file, so a failure points to the tagged case or the untagged one.